The unplug tests only cover the adapter vanishing while an exchange with the instrument is in flight. Two other moments are not covered. The first is the device going away while the program sits idle waiting for the operator. The second is the device going away during the pause a time-interval run takes between readings. For the idle case we want to know the program neither burns CPU nor shuts down on its own, and still closes cleanly with exit code 0. For the interval case we want one fatal message, exit code 1, and a CSV that holds only whole, valid rows.

The existing unplugEndsTheProgramOnce cases pull the device while a run is talking to the simulator. The fault child can start a time-interval run, but it always sets the interval text to "0". That means a run never sits in a between-readings wait. The child also has no mode where the main window just waits, so nothing checks how a missing device behaves when no query is pending. A loop that keeps polling a dead port, or an error handler that fires without any I/O, would go unnoticed.

So the child needs two extra knobs. The first is an "idle" run that does nothing after MAIN. The second is an ORVEN_FAULT_INTERVAL environment variable that overrides the interval in the "time" run and falls back to "0" when empty. I prefer an environment variable to a new run name because the time run's setup is otherwise identical.

For the idle test, I unplug once MAIN is printed and wait for the simulator to finish. Then I sample CPU share over 1000 ms and require it to be non-negative and below 0.2, with no message boxes shown. After that I ask the child to close and expect exit 0, still with no boxes. For the interval test, I use interval 1 and a 1000 ms run parameter. I wait until the simulator has seen at least two kMeasBatt queries and the file has at least three newlines, meaning the header plus two rows. I only unplug then, so the unplug lands in the wait. The expectations are a single kFatalBox, exit code 1, the header "Time,Resistance,Voltage", and every remaining row matching kTimedRow.

The awkward edge is the row count. A query may have just gone out when the device disappears, so it is counted by the simulator but never answered. The check is therefore at least two rows, and a row count between asked minus one and asked, rather than an exact match. WholeLines guards against a half-written last line. The fault child's run list comment also needs its "time" description updated, plus a line for the new "idle" run.